The game tests can press keys and click, but cannot move the keyboard focus away from the game window to something else on the display. Without that, how the game reacts to losing focus, as when a player switches windows, goes untested.

Today the session helpers such as key_tap, key_press and click only send input into the game. Nothing creates a second client's window or moves the input focus. I want two helpers. One makes a plain 100x100 window on the root at a given spot, maps it and syncs. The other calls XSetInputFocus on a window with RevertToParent and CurrentTime, then calls settle so the game has seen the change. I prefer a real focus change to a synthetic FocusOut event because it is what a window manager actually does, and the game's own event handling then decides what happens.

The main edge case is timing. Setting focus on a window that is not yet viewable fails in X, so after mapping I poll XGetWindowAttributes for up to 2000 ms until map_state is IsViewable. If that never happens I return 0 rather than a half-ready window, so a test can assert on it. The header needs matching declarations. A test in the play suite should then probably check what the game does once focus leaves it, for instance whether it pauses, and that it behaves sensibly when focus comes back.